The product entry screen's invoice header only has a field for the first two CFOPs. A third and fourth cannot be entered, kept with the header, or shown again when the header is consulted or filled from an imported NF-e. Invoices that carry more than two CFOPs need all of them recorded.

Right now btPesqNfeClick fills Nop from the imported invoice's CCFOP, and only when FSemCfop says that value is not empty. When an existing note is consulted, it fills Nop from nota.Cabecalho.Nop. In both places the second pair is dropped. The header is getting a CCFOP2 field with a 9999/9999 mask and its own exit check. So both places have to fill it too: from importado.CCFOP2 in the import case and from nota.Cabecalho.Nop2 in the consult case. For the import, I put the CCFOP2 assignment under the same FSemCfop guard as Nop. That way an empty first pair on the invoice leaves both header fields as they are and doesn't overwrite what the operation already supplied.

Other parts need work as well. The field has to be declared and put in the tab order after Nop, and CodOperExit should default CCFOP2 from the operation's NOP2 when both it and Nop are blank. The test should check a few things. Entering a second pair while the first has only one CFOP points the user back to Nop. Duplicate, unregistered and non-entry CFOPs are each rejected. "1910/" survives saving as NOP2 and can be used on an item. Consulting the note shows it again.